Starting a new game from the title screen does not start the story. After the fade-out it only logs that the story screen is not available and drops the player back on a fresh title screen. New Game should open the story at its first script, "sc_01".

Right now TitleState::onNewGame fades the blind out over 2.0 seconds, stops the music, and switches to whatever the local storyScreen helper returns. That helper is a placeholder. It traces a message saying the script cannot start and hands back a new TitleState. So the button looks like it works, but it loops back to the title. The novel state now exists, so the helper has no reason to stay.

I plan to delete the anonymous-namespace helper completely, not rewrite it to return the real state. A one-line wrapper around gx::make would only hide the target screen. The fade callback will switch straight to a SimpleNovelState built with "sc_01", and I add its header include. The callback keeps capturing the sound player and stopping music before the switch. I still need to check that SimpleNovelState takes the script name in its constructor. A test should confirm that New Game, once the fade finishes, ends on the novel state running "sc_01" and not on a title state.